The delivery tests each carry their own way of waiting for asynchronous work. The paired-phones fixture has a serveUntil loop with its own 10-second limit and clock arithmetic. The show-in-folder test writes out a deadline loop by hand. The firewall test passes its own limit to the shared wait helper. The tests also spell out the test-support names one at a time or fully qualified. I want every test to wait the same way, under the one limit the shared helper already has, and to read without the noise. The paired-phones test for "no service running" should leave this file.

Right now serveUntil in the paired-phones fixture computes an end time from steady_clock. It calls g_main_context_iteration without blocking until done() holds or the limit passes, then returns done(). ShowInFolder.OpensTheFolderWhereTheFileManagerRefuses has the same loop inline with a 10s bound. The firewall test already calls quillon::test::waitUntil but hands it 10s explicitly. The phone-copy test already calls waitUntil with no limit, so the helper has a default. Several copies of one idea means several limits that can drift apart. A slow machine then has to be handled in many places instead of one.

I'll make serveUntil a one-line wrapper around waitUntil. Its predicate turns the main context once and then checks done(), using the comma operator as the firewall test does. The show-in-folder loop gets the same form, and the firewall call drops its explicit 10s. I keep serveUntil as a name because many paired-phones tests read better with it. The limit parameter goes, since every caller relies on the default. One small difference is that the old loop checked done() before the first iteration and the new form iterates first. That iteration is non-blocking, so it only costs one idle pass. serveUntil still has to return whether the condition was met, so it relies on waitUntil returning that as a bool; the callers wrap it in EXPECT_TRUE.

Around this, each file switches to using namespace quillon::test in place of the scattered using-declarations and qualified names: TempDir, writeFile, readFile, BusStandIn, KdeConnectStandIn. The new process-probe header is included next to test_support. The bridge test also sheds includes it no longer uses, such as fstream, iterator, thread and base/version.h, as its argument table gets reworked. With the wholesale using-directive I need to check that nothing in these tests clashes with names in quillon::delivery.

I remove NoServiceRunningListsNoPhoneWithoutError from this fixture. I still need to confirm that the case of no daemon on the bus stays pinned somewhere, with find() succeeding and an empty listing. The remaining tests should behave as before, and the never-answering-daemon test should still end within its timeout while the loop runs.